When a command is given coordinate files followed by a GeoJSON point layer, a layer may turn out to need a table only partway through reading, for example when a feature far into the file carries a "marked" field. Today the files are then read a second time. Warnings from the earlier files can come out twice, piped or standard input cannot be read again, and an error in a layer can be printed before the warnings of the files listed ahead of it. Each warning should appear once, in file order, and every command should still succeed with piped input.

The command line first asks StreamableFiles whether every file can be streamed. For a GIS input it calls GisPointsStream, and if that says yes, StreamFiles reads the files in order. When StreamGisPoints finds partway through a layer that the points need a table, it throws TableNeeded, and the caller falls back to a full table load of all the files. That fallback is where things break. The files before the layer have already been read and their warnings are held or printed, and they are then read and reported again. Standard input, or any source that is not a regular file, is already used up. The print path in GatherableFiles has the same structure.

I see two fixes. The first is for StreamableFiles to refuse streaming whenever a GIS input sits among files that cannot be reopened: standard input or anything std::filesystem::is_regular_file rejects. Those inputs then go into a table from the start. GatherableFiles gets the same rule using QFileInfo::isFile. The second is ordering: if GisPointsStream throws an Error while it looks a layer over, for example on a feature with no position, I don't want that error to escape before the earlier files have spoken. Catching it and answering "not streamable" lets the table load report it in its turn, after the warnings of the files ahead of it. Inside StreamFiles, the held warnings also need to be flushed before any error that stops the reading, which is what a table load does file by file. I could also try to make the early check read the whole layer, but that means reading every layer twice in the common case, so I'd rather treat the fallback as the rare path and make it correct.

The GDAL quieting also needs attention. PointLayerReader holds a QuietGdal member for its whole life, and since readers can stay open between the check and the reading, GDAL stays silenced well outside the reader's own work. That silencing probably nests badly with other quiet scopes. I'll scope QuietGdal to the constructor, a destructor that closes the dataset, SomeUnmarked, the reading loop and LoadGisPoints. The reader then also has to be non-copyable. The module layout constant should include sizeof(LoadReport), since the report crosses the module boundary, and its static_assert needs a bound for it.

Edge cases: a GeoJSON layer whose points are mixed with a LineString; text that code page 932 cannot encode; a "no" or "z" value that is not a number; and the triggering feature sitting late in the file (5000 of 6000), beyond whatever the early check looks at. The layer file itself is regular, so only the input kind decides whether the early refusal applies.

For tests, I'll add a helper that builds a large GeoJSON point layer with properties set per index. The first test checks that streaming a layer yields exactly the warnings a table load yields, four in this case, in the same order. It also checks that a point with an emoji name keeps the same name as in the table, and that a non-numeric z becomes 0.

The second test runs convert, clip, info, plot and export over a CSV with a bad number followed by the late-marked layer. The CSV warning, and the "Scale" settings warning where it applies, must each appear exactly once, and info must report 6002 points. Piping the CSV through cat into "info -" must succeed with the same count. Finally, a layer with a null geometry must fail with status 1, and the CSV's warning must be printed before the "has no position" error.